Writing the search index (the per-page XML of page text, optionally reordered for right-to-left scripts) is bound up with reading the PDF. The code that builds the XML also opens each page and extracts its text. So the index can't be produced from text that was already extracted for another output, such as the SEO links or the text layer, and every output pulls text out of every page again. I want the index to be writable from page texts that were gathered elsewhere. The current entry point must keep producing exactly the same file.

Today `writeTextIndex` first checks that the path converts from UTF-8. It then builds a `TiXmlDocument` with a `doc` root and loops from page 1 to `pageCount()`. Each page element gets `p` set to the page number and, as its text, either `getRTLPageText` or `getPageText` of that `pdf::Page`. The RTL variant converts the page text to a wide string, splits it on newlines and rewrites each line. Both variants take a `pdf::Page`, so neither works on a `pdf::TextPage` that someone has already built. That is the coupling to break.

I'll split the work into two steps. The first turns a `pdf::TextPage` into the index text for one page, applying the RTL rewrite when asked. For that I'll pull the line logic of `getRTLPageText` out into a static `rtlText` that takes a UTF-8 string, and have `getRTLPageText` delegate to it. The second step is a free writer that takes the path and the ordered page texts and emits the XML. `writeTextIndex` stays as a thin wrapper: validate the path, collect texts for pages 1..count, call the writer, return true. That keeps the path check ahead of any page read.

The writer numbers pages by their position in the vector, so it is only correct when given every page starting at page 1. A caller passing a subrange would get wrong `p` values, so I'll keep that expectation clear. The writer also validates the path itself, so direct callers get the same check. The new free functions need declarations in a header. I should also confirm that `getPageText` is just `TextPage(page).text()`; otherwise the index text could quietly change. Tests should pin down that the wrapper's output is identical for LTR and RTL, that the writer emits `p` values 1..n in order with the given text, and that an empty list gives an empty `doc`.